Removing a large selection from a list of tens of millions of items stalls before anything visible happens, because the size of every item being removed is read up front. The removal should start at once and still return memory to the system as it proceeds.

Right now `ItemList::removeSorted` sums `storedBytes` over every position to size the buffer that collects the removed texts. It then passes `byteCount() - removedBytes` as `bytesAfter` through `SlicedChange::removal` and `ItemStore::removeSortedUpTo` into `TextPool::removeSortedUpTo`. That summing pass is the pause. I want to replace it with an estimate: the selection's share of the pool's bytes plus a quarter, capped at `byteCount()`, plus one per position, and guarded against a count of zero. Unwritten room only costs address space. Whether the buffer copes when the estimate falls short still needs a look.

Once the size is estimated, an exact `bytesAfter` no longer exists. Mid-slice in `TextPool` it was only used as a switch (`>= 0`). At the end it was also the lower bound in `max(writeByte, bytesAfter)`, but `writeByte` is already the final size there. So I am turning it into a bool, `givesMemoryBack`, at every level and updating the comments. The pool's comment should now say that pages are released after each slice and refilled by later items. Tests should check that a packed sliced removal gives the same list and the same removed texts as before. They should also check that the default `false` leaves memory alone.